The UTF-8 ↔ GBK text conversion helpers are copy-pasted into more than one file with identical bodies. Any fix to the buffer sizing or codec handling would have to be made in every copy. There should be one shared conversion that every caller uses.

This file defines its own ToGb and ToUtf8 in an anonymous scope, and at least one other file has byte-for-byte the same pair. Both wrap UTF_8ToGB2312N and GB2312ToUTF_8N. ToGb sizes its output to the UTF-8 length, since GBK never needs more bytes than the UTF-8 input. ToUtf8 sizes its output to twice the GBK length. Each then shrinks the string to the count the codec returns. That sizing logic is the part worth keeping in one place. I'm moving the pair next to DecodeHexName in the stand_in support code, which now includes textcodec.h, and declaring them in its header. The header comment records that characters with no GBK form come back as '?'.

Here I delete the local copies. The other file brings the shared ones in with using-declarations. I still need to check whether this file's call sites already resolve to stand_in::ToGb and ToUtf8, or whether they need a using-declaration or qualification too. Leaving a third copy would defeat the purpose. A test should pin down a Chinese round trip through both functions, the empty string, and '?' for a character with no GBK form.